Each test fixture that runs the whole driver under the Plug and Play host (stream, audio device, MIDI and USB device tests) repeats the same steps to load the driver and add a simulated device, and each declares the same members to hold the result. I want that setup written once and shared, so the copies cannot drift apart and new whole-driver fixtures stay short.

Today StreamTest::AddAndStart builds a PluggedDevice from the description, creates a kernel::DriverHost over DriverEntry, and asserts that EntryStatus is STATUS_SUCCESS. It then calls AddDevice on the physical object, asserts that status, and casts ksDevice->Context to DeviceContext. The fixture holds plugged, host, ksDevice and context itself. The same block and the same four members appear in the other whole-driver fixtures. I plan to move both into a shared base, HostedDriver, in the common test header. StreamTest will then inherit it protected next to testing::Test, and its members will go away. I am using a mixin and not a common gtest fixture class because TransportTest does not need the host, and each fixture already has its own SetUp.

The moved code keeps its ASSERT_* checks. Those only return from the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed entry or AddDevice would carry on and dereference a null context. Members are still reached by the same names, so Start(ksDevice), context->Device() and the removal paths probably compile unchanged. Existing stream tests should keep passing as they are.